The flat common/, compat/, recorder/ and server/ header directories have become crowded and hard to navigate. Headers are being grouped into topical subdirectories such as database, util, files and recordings. This database test still includes them by their old flat paths and must follow the new layout so it keeps compiling.

This test source pulls in CDvrDatabase and GetIndexFileNameFromMJPGFileName from common/, FileAccess and VFSFunctions from compat/, and CDvrFileIndex, CDvrFootageBuilder and CFrameLoader from recorder/, all by flat paths. Once those headers sit in subdirectories, the old paths no longer resolve and the test fails to build. The fix is purely a path update. CDvrDatabase goes under common/database, GetIndexFileNameFromMJPGFileName under common/util, the two compat headers under compat/files, and the three recorder headers under recorder/recordings. That matches what the sibling sources and tests use for the same headers.

I am not adding forwarding headers at the old locations or extra include directories. Either would hide the new layout and leave two ways to spell each include. DatabaseTestSupport.h and the system headers stay as they are. No behaviour changes, so the only check is that the test still compiles and passes unchanged. I should still look for any other files that include these headers by their old paths.